The test helpers point a child process at the X display by building a DISPLAY environment in three separate places: key typing, pointer driving and pointer-position reading. The three copies can drift apart. I want one shared way to make a process a display client, so a fix made there reaches every caller.

Today `typeIntoActiveWindow` builds its own environment when `display` is non-empty. It takes `QProcessEnvironment::systemEnvironment()`, inserts DISPLAY and sets that on the QProcess. `startPointer` and `pointerPosition` in the pointer header repeat the same three lines. The cause is plain duplication. I'll put the logic in one inline helper next to those pointer functions, since the header that owns xdotool already deals in displays. The typing file then includes that header and drops its direct `QProcessEnvironment` include. Its other includes probably still pull that class in through QProcess, but it no longer names it, so the include can go.

The typing code keeps its own check for an empty `display`. That way an empty string still leaves the child on the inherited environment and never sets DISPLAY to an empty value. The pointer callers always pass a display, so they call the helper without a guard. Behaviour should not change. The existing typing and pointer tests, run under a nested display and with an empty display, are enough to confirm that.